When the FB scheme is printed in file mode, the page header shows the editor's own file-mode label instead of the main window's label. Also, when the algorithm window stores the table, the scheme's algorithm captions can go stale. Both should match what the user sees.

Today Button2Click passes only the main window title to PrintFBScheme. The printing code then chooses the file-mode line by itself, from cfg.Serv.FileMode == 1 and form.LabelFile's text. That prints the editor's wording ("Режим работы с файлом") rather than the main window's label. I want the caller to decide. It passes context_.FileModeText() when context_.FileMode() is set and an empty string otherwise, and PrintFBScheme takes that as a new argument. I should check that FileMode() matches the old cfg check. The test should show four things: page 1 carries the main window's text, the editor's wording is absent, page 2 has no file-mode line, and a reprint with FileMode 0 has none either.

For the captions, TFormInfAlg now clears an algorithm's caption through a callback while it stores the grid. It needs the scheme's AlgLabels to do that. SetAlgorithmWindow hands them over and skips a null window. I move it out of the header so the header does not need TFormInfAlg's full definition. The lambda checks the index only against the list's size and skips null labels.